When exporting the view as an image fails, the message box only says "The image file could not be written" and gives the file name. It never says why. A missing folder, a read-only file, a full disk and a PNG that could not be read back during EPS export all look the same. The message should keep the file name and add a short line with the cause, so users can fix the problem themselves.

Today `report_failure` takes only the file and the title and shows a fixed sentence. In `export_view_image`, the non-EPS branch calls `save_target_image` and learns only a bool. The EPS branch first writes a PNG, then reads its size, then calls `write_eps_from_png`. All three failures share one `report_failure` call, which names `png` if the PNG write failed and `name` otherwise. The cause is thrown away at the kit layer, where the writers return bare bools.

The kit writers are gaining an optional `std::string* why` that receives one short user-facing line. I pass `&why` to `save_target_image` and to `write_eps_from_png`, and give `report_failure` a `why` argument. It appends the cause on its own line only when the cause is non-empty, so a failure with no cause still reads as before. I split the EPS path into three distinct branches rather than keep the combined condition. Each step then reports its own file and cause. A PNG write failure names the PNG. A failed `png_size` names the EPS with "The PNG file could not be read back: " plus the PNG path. That wording matches what `write_eps_from_png` itself is expected to produce for an unreadable PNG, so users see one phrasing. A failed EPS write names the EPS with its cause. The single `why` string is reused across branches, which is fine because only one failure is reported per export.

The kit tests should pin down the exact cause text for a missing folder and for a path that runs through a file. They should also cover the read-back message from `write_eps_from_png`.